A table in the report language can be declared with the largest row count, 65535, which can also be written as -1. Printing such a table has to give each row exactly once and stop after the last row. Today this edge is not covered, so a print that loops past the last row or drops it could go unnoticed.

A row count of 65535 is the top of what a table holds, and -1 is read as that same count. That suggests a 16-bit row value. If the print loop counts rows in a 16-bit variable, or compares with "<=" against the count, the index probably wraps to zero after 65535. The print then never ends, or it repeats or skips rows. I need to check the printing code for how the row index is held and where the loop stops. The end condition should not depend on the index getting past the count. It should stop once the last row has been printed.

The test pins this down for both spellings, "TABLE T(1, 65535)" and "TABLE T(1, -1)". It sets a value only in row 65535 and prints. It then checks two things. First, the output ends with that row's record, which holds the 'z'. Second, the record of an empty row occurs exactly 65534 times. That shows the empty rows come out 65534 times in all and nothing follows the last one. Counting the empty rows also catches a wrap that starts the print over.